Emptying a folder must not change files that live elsewhere. Today, when the folder holds a read-only entry, the emptying code clears the read-only attribute by path before deleting. If that name is a second name of a file that has other names (a hard link), or if the name is swapped for a link in the meantime, the attribute change lands on a file outside the folder, and the program may run elevated. Every non-directory entry should be removed without touching any other file. The read-only attribute should be cleared only on a plain file with one name that lies in the folder itself.

EmptyDirectory walks the folder with FindFirstFileW. Any reparse point, file or directory, goes to RemoveLink. A real directory goes to EmptyHeld, which holds it and recurses. Everything else goes to DeleteOneFile, which calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the path when the entry is read-only, then calls DeleteFileW. That attribute call works by name. For a hard-linked file, it changes the one file that all its names share, so the attribute is lost at the other names too. Between the directory listing and that call, the name can also be replaced by a link, and SetFileAttributesW follows it.

WriteFolder::Remove already deletes a name inside a prepared folder, and I am reworking it. It will open the name with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so the name cannot be renamed away before the deletion. Through that handle it checks for a plain file of its own here. Only then does it clear read-only and set the delete disposition, and it puts the attributes back if the deletion fails. Routing every non-directory entry through files.Remove(name) puts the check and the deletion on one handle instead of adding a second, weaker path in this file. So I drop DeleteOneFile. File links then go through Remove too. Only directory reparse points still use RemoveLink, and real directories still use EmptyHeld.

EmptyDirectory needs a prepared WriteFolder, so its signature changes. EmptyHeld prepares one with the held folder as both top and folder, because the hold is already in place. If Prepare fails, EmptyHeld returns false before deleting anything. Remove treats a name that is already gone as success, which covers entries that vanish while the walk runs. The header comment describing how links are handled has to say that files now follow WriteFolder::Remove. I should also check the other callers that removed files by path, which are probably the unpack and log code.

Tests should pin these cases:
- A read-only file here with a second hard link elsewhere: after emptying, the local name is gone and the outside name is still read-only and unchanged.
- A file symlink to a read-only target: the link is removed and the target is untouched.
- A plain read-only file: it is deleted.
- A directory junction: it is removed as a link and never entered.
- Nested real folders: they are emptied and then removed.